The misc log items keep their chosen world as a bare int with -1 meaning "none", just as the log viewer, report viewer and statistics forms do. Each place reads that sentinel its own way, so "no world chosen" is easy to get wrong. The item should carry the world in the same typed form these forms use, so the "choose a world first" check and the reconnect logic stay consistent with them.

Right now the item holds `int m_world = -1`, and `SetWorld(int)` stores the value and marks it for reconnection. `ConnectDBs` refuses with "FAIL - Choose a world on the log viewer first." when `m_world < 0`. Otherwise it passes the int straight to each database's connect member on `m_console.worlds`. The log viewer form that calls `SetWorld` is moving to `kit::World`, so keeping an int here would force a conversion at the call site and keep the sentinel alive.

I'll include "shell/kit/world.h" in the header and take `kit::World` in `SetWorld`. The member becomes a default-constructed `kit::World`, which I expect stands for "none", though I should confirm that default. `ConnectDBs` then tests `IsNone()` and hands `m_world.position` to the connectors, whose int signature stays as it is. A test should check two things. With no world set, `ConnectDBs` fails with that message. After `SetWorld(World{n})`, every connector receives position n exactly once until the world is set again.